A check on request in the update service can take far longer than it should before the caller gets a reply. Its release look-up stops after 10 seconds, but the run as a whole is bounded only by the registry's general time-out, so a caller can wait up to that long, which the test notes as 60 seconds. The check should answer within its own 10-second budget and reply "context deadline exceeded" when it runs out. Each request needs a fresh budget. Other commands, such as status, should behave as they do now.

Today the table builder gives every row a plain FunctionCommand, and a row is only a name, a run function and a signature. The registry already honours a ContextGetter command. It takes that command's context and ends the run through OnDone when the context is done. Nothing in the table can produce such a command, though, so update.check falls back to the registry's timeout_. Worse, a context deadline is only checked when something asks. A context made by WithTimeout may never fire OnDone while the handler blocks, so the registry also has to schedule its timer at the earlier of timeout_ and the parent's Deadline(). That part lives in Registry::Execute, along with holding the parent through a shared_ptr that the OnDone callback sees only weakly. That way the context does not keep itself alive through its own callback.

Within this file, a Row needs an optional parent, a plain function pointer that returns a fresh pellar::Context. Table should then build a BoundedCommand when that pointer is set. BoundedCommand is a FunctionCommand that also implements ContextGetter by calling the pointer, so each request gets its own context. A stored Context would be shared across requests and would expire once, for good. I add the argument only to the no-parameter Row constructor, with a default of nullptr, because the check takes no parameters. The other constructors stay as they are, and rows without a parent still get exactly a FunctionCommand.

The update service then passes a CheckBound made from kLookupTimeout, and its header comment should describe the 10-second bound. Tests should check three things. A bound row is a ContextGetter and an unbound one is not. Its context's deadline is fresh each time it is asked for. A handler that blocks is ended near the parent's short deadline with "context deadline exceeded", and not at the registry's time-out, on two runs in a row.